The program does not create a help component or a demonstration module at startup. Because of that, the tools have nowhere to register their demonstrations, and help is not available. Both should be created with the other modules, in a fixed order, so demos and help work.

Today TModule::DataModuleCreate creates the graphics editor with the main form, then sets its DemoFolder from the application directory, then creates the scroll tool, and after that the tool panel and the tools. The model has no member for help or for a demonstration module, so nothing can own them. I'll forward-declare TKvHelp and TKvDemonstrationModule in the model header and add Help and DemonstrationModule pointers after ScrollTool and before ToolPanelModule. That keeps the member order the same as the creation order.

Both are created with MainForm as parent, right after SetImageIndices and before the tool panel. The tools made later register their demonstration names through the editor, so the registry has to exist before they are created. I'll also switch DemoFolder to ProgramDataFolder, then copy it into the demonstration module before calling GraphicsEditor->SetDemoRegistry. The TProgramModules mirror in the test helpers needs the same two fields, copied over. The creation-order test should check that both come between ScrollTool and ToolPanelModule.